The edit tool's test suite does not build. Two of its tests are left unclosed, so the helpers and tests after them fall inside their bodies. The operation table also has entries running together. I want everything to compile again so the existing tests run and guard the commands.

In the test file, WrongLoopsAndTargetsAreRefusedWithNoOutput stops after the check that out.voc does not exist. Nothing closes the loop over the cases or the test body, so the Repeated helper ends up inside that test. HelpDescribesEachCommandAndItsOptions has the same gap before ToolEditEcho starts. Each one needs only the two missing closing braces: one for the loop, one for the test. I won't restructure the tests, because their assertions already state the behaviour I want kept. In one unclosed test that is exit status 1, the expected message in err and no output file. In the other it is the usage line at position 0 and the text that explains each command.

The operation table has the same kind of damage. The entry that ends with aroundBlock = MoveAroundBlock carries straight on into the fields for the Fast operation, so one initializer would set id, name and scope twice. Closing that entry and opening a new one gives Fast its own record. Separately, mute's help string appends TARGET_HELP. I am dropping that so mute's help is only its own text. The help test should still show whether each command's text reads correctly.